The command-line renderer always writes a song at the playback mode's own level. Users cannot make a quiet module louder or pull back one that clips, and they cannot see how close a render comes to full scale. I want a `--gain` option in dB for renders, with 0 dB giving a file identical to no gain. Out-of-range or malformed values, such as `25`, `-60.5`, `abc`, `1e1`, `0x10` or an empty string, should be refused with an error and no output file written. I also want `--verbose` to report the peak level in dBFS and how many samples clipped.

The library is gaining `bw_player_set_gain` with bounds `BW_GAIN_MIN_DB` and `BW_GAIN_MAX_DB`. It refuses NaN, infinity and anything outside those bounds, and `bw_player_restart` keeps the gain. Tracker playback now has a limiter that holds a louder mix at full scale rather than letting it clip. The renderer needs to expose this, and right now it has no way to do so. The existing tests already cover `--start`, including its refusal under `--info`. That gives me the pattern for a render-only option and its error path.

I will pass the gain through to the player rather than scale the 16-bit samples after rendering. Scaling the rounded output would compound rounding error. It would also bypass the tracker limiter, which is the point of that mode at high gain. Clipping needs care too. Once a value is rounded to 16 bits, I can no longer tell whether it was beyond full scale or only rounded up to 32767. So the count of clipped samples has to come from the pre-rounding float values. `bw_render_float` provides those, and the library already guarantees they match the 16-bit output once rounded. I will count a sample as clipped only when its float value lies strictly beyond what full scale can hold. The peak is reported as 20·log10(peak/32768), printed with a sign and two decimals, in the form "peak level %+.2f dBFS, N of M samples clipped". M counts every sample across both channels.

Parsing has to be strict. I will accept only a plain signed decimal, so "+24" and "-6.0206" are fine. Exponents, hex, a doubled sign and an empty string are all rejected, even where strtod would take them. Accepted values must fall within the library's bounds. The refusals in the test show +24 accepted and 25 and -60.5 refused. I should confirm that the range check uses the library constants rather than repeating the numbers. The error text should start with "--gain needs". The tool must exit with status 2 before it opens the output file, so a refused gain leaves nothing on disk.

In compact playback at +24 dB, the peak is reported as positive dBFS and the clip count is substantial. In tracker playback, the limiter should keep the clip count at 0 and the peak at "-0.00 dBFS". The reported peak then sits just under full scale, and a sign-preserving format prints it that way. It is worth checking that `--gain=value` works as well as `--gain value`.

The test renders a sine song for 2 seconds in both modes with `--verbose`. It checks several things. At 0 dB, the output is byte-identical to a render with no gain. At -6.0206 dB, every sample is within 1 of half the plain value. The printed peak matches the one computed from the plain WAV, with 0 of 176400 samples clipped. At +24 dB in compact mode, the clipped count is more than a quarter of all samples. It is no more than the number of samples sitting at full scale, and within 20 of it, since those extra samples only rounded there. In tracker mode the clipped count is 0 and the peak reads -0.00 dBFS. Each malformed gain exits with 2, prints the error and creates no file.

The test computes expected strings with snprintf and log10, parses the report with sscanf, and takes absolute values with std::abs and maxima with std::max. For that it needs stdio, math, stdlib and algorithm included.